Text conversion between UTF-8 and the store's UTF-16LE is done three different ways today, and they disagree on damaged text. Depending on the path, a malformed byte becomes U+FFFD, aborts the whole property value with an error, or quietly empties the value. A trailing odd byte in stored UTF-16 is sometimes dropped without a trace. Real mail has malformed UTF-8, and other programs' stores hold unpaired surrogates. One bad byte should never cost a value or a message. I want a single conversion used everywhere. It should follow one rule in both directions: anything that cannot be converted becomes U+FFFD and conversion carries on.

There are three converters today. The messaging-level utf16.h already replaces invalid UTF-8 with U+FFFD. Its utf16leToUtf8 returns nullopt on an odd length or an unpaired surrogate, and a Lossy variant drops a trailing odd byte. The ltp property code has its own utf8ToUtf16le that throws Error on malformed, truncated, overlong or surrogate UTF-8. Its utf16leToUtf8 computes units as size/2, so an odd last byte silently disappears. The MIME side's appendUtf16z calls g_utf8_to_utf16 and appends nothing when that returns null. Probably any invalid input there yields an empty string with only the terminator.

I'll make one header in the ltp layer the single home, in namespace ltp, because property decoding lives there and messaging already depends on it. utf8ToUtf16le replaces each byte that does not start a well-formed sequence and rereads the next byte. utf16leToUtf8 always returns a string, replacing unpaired surrogates and a trailing odd byte with U+FFFD rather than dropping it. I'd rather not keep the optional-returning form just for its one caller. The name-to-id map's decodeName needs a yes/no answer to tell UTF-16 from 8-bit names some add-ons stored. A separate well-formedness predicate expresses that intent better than a converter that can fail.

The ltp property code loses its private copies and includes the shared header. appendUtf16z switches to the shared converter, dropping the gmime pointer include. The name-to-id map qualifies its calls with ltp::. The old messaging header goes away, so every other includer needs a look. In this test file the include changes, and the CRC check in the hash-bucket test uses ltp::utf8ToUtf16le. The header comment no longer mentions UTF-16 text.

The Utf16 tests leave this file and belong next to the ltp header. The unpaired-surrogate case that used to expect nullopt now expects "\xEF\xBF\xBD" "A". They should pin these behaviours:
- the astral round trip and its surrogate-pair size
- a lone 0xFF becoming U+FFFD
- a truncated three-byte sequence giving two replacements
- an unpaired high surrogate becoming U+FFFD
- a single odd byte becoming U+FFFD instead of vanishing
- the predicate rejecting both odd length and unpaired surrogates while accepting a proper pair